The function that reads the study options from the command line has grown into one long body. It decides which study is asked for, then checks the sweep and compare axes, jobs, shard, output format, header, manifest, precision and log directory. That makes it hard to read, review or extend. I want it split into readable pieces, one concern each, and it must behave exactly as it does now. Every option should get the same result and the same error text. When several options are wrong, the same error should still come first, so users and scripts see no change.

Today takeStudy does everything inline. It computes three flags, sweep, compare and find, from texts.given. It refuses --find mixed with the other two. If no study is asked for, it loops over the study-only options and refuses any that is given alone. Otherwise it builds a StudyOptions. Inside a try block that turns StudyInputError into UsageError, it sets the kind and walks every --sweep, rejecting a repeated setting and an MTU partner pair. It then handles --compare: given once, at least two values, not on a swept setting or its partner. For --find it parses the search range. After that come, in order, tolerance, jobs with the four-times-hardware-threads cap, shard, format, the two --no-header rules, best, manifest, precision, log directory and finally plot. Nothing in it is wrong, but it is long enough that the rules are hard to find.

I will keep takeStudy as the public entry point and reduce it to a short sequence of calls. The helpers go in an anonymous namespace next to it, one per concern: refusing study options given alone, the sweep axes, the compare axis, the study's shape, jobs, shard, layout (format and --no-header), and the remaining extras. Each helper takes the OptionTexts and, except the one refusing study options given alone, a StudyOptions reference and throws UsageError itself, as the inline code does. I would rather split along these concerns than extract only the biggest blocks. The axis checks, the shard parsing and the layout rules each stand on their own, and a reader looking for one rule should find one function.

The main risk is a change in behaviour hidden by moving code. Order matters because the first error thrown is the one the user sees, so takeStudy must call the helpers in the old order: shape, tolerance, jobs, shard, layout, extras, plot. The study-shape helper keeps the try/catch that turns StudyInputError into UsageError, so errors from parseStudyAxis, parseSearchRange and gridPointCount are still converted as before. The sweep and compare helpers must run inside that same block. The kind assignments also stay as they are: kSweep or kCompare when there is a sweep, kCompare when --compare is given, and kFind otherwise.

Several later checks used the local flags sweep, compare and find. These are the --shard rule and the two --no-header rules. Once those checks live in separate helpers, the flags are no longer in scope. Each helper will ask texts.given("--sweep"), texts.given("--compare") or texts.given("--find") again. That gives the same answer as the flags did, and it is simpler than passing three booleans through every signature. The compare helper keeps calling gridPointCount with the "--sweep" label, exactly as now. I am not changing any message text, even where it might read better.

Nothing outside this function needs to change. The signature of takeStudy and its std::optional<StudyOptions> result stay the same, and callers never see the helpers. The one thing to confirm is that no other code in the file already uses these helper names.

Tests should pin down behaviour rather than structure. One should check each error message word for word: a repeated --sweep setting, a sweep on both halves of an MTU pair, --compare given twice or with a single value, compare on a swept setting, --jobs above the cap, --shard with --compare or without --sweep, and --no-header with --find and no --format. Others should check precedence when two options are wrong together. For example, --find with --sweep must fail with the "searches one setting alone" error before anything else. A valid sweep, compare and find should produce the same StudyOptions fields as before, including kind, axes in order with the compared values last, and jobs, shard and header.